When a session reopens on sampled paths, the first histogram can open before the carpet is laid out, and then it comes up unreadably small. It should open at a readable size every time. Its legend also collides with the density axis title when the window is narrow.

When the screen has no room beside the main window, PlaceBeside falls back to sizing the histogram from the carpet view. It caps the width at half of view.width() and anchors the plot to the view's lower left. On the first computation of a session the view is probably not laid out yet, so its width and height are tiny and the plot comes out crushed. I can't wait for layout without delaying the histogram. So I'll drop the view argument and base the fallback on the window's own geometry, which is valid that early. The width becomes at most a third of the window but never below a floor of 240. The plot sits above the window's bottom edge, with room left for the status bar. The test starts a 760×560 non-maximized session on the sampled-paths page, applies, and checks that the plot is at least 240 on each side.

In paintEvent, the legend "bars: ensemble   line: |psi|²" is drawn right-aligned at plot.top() + 4. At narrow widths that is where the title of the vertical density axis ends up, so the two overlap. I'll push the legend down by one metrics.height() so it sits under the title. The font metrics, the right alignment and the drawing code stay as they are.